The moves note and the writing note are written and read under the app's library transaction code. Each one finds its own file from whichever library happens to be open. Because the place is hidden inside the note code, that code is tied to the app. It cannot live with the other file-system helpers, and it cannot be pointed at a library folder directly. I want the note code to be plain file-system code that is told which library it serves. Tests and callers should name that place outright, and the load-repair and relocation behaviour should stay as it is.

Today the test files pull the moves note in from the app's transaction folder, and that module works out its own location. movesnote::Note(old, new) and movesnote::NotePath() take no place, so they must ask the app for the open library. The writing note works the same way through writingnote::Note(path) and writingnote::NotePath(). That hidden dependency is the reason the notes sit in the app layer, next to notes.h's relatives only in spirit. The second-name test already checks that the note sits in the same folder as the records file, so the place clearly belongs to the library.

I'm moving both notes to platform/fs and having every entry point take the library's place as its first argument. The app side keeps a small helper in txn/library_place.h, OpenLibraryPlace(), that returns the place of the open library, and callers pass that in. The other option would be a global setter the platform code reads. That would keep the hidden state, just one layer lower. An explicit argument makes the dependency visible at each call and lets the note code be tested without an open window.

In this load-repair test, the three Note calls and the final size check of NotePath now pass txn::OpenLibraryPlace(). The include list swaps the app-side moves_note.h for library_place.h and platform/fs/moves_note.h. The other tests need the same treatment, including backup, flush failure, cut writes, the second-name tests and the removal-tracking shim that compares fds against the note path. writingnote::EndCommand in the cut-write test keeps its signature, though its body probably still needs a look. What the tests should pin down is unchanged: after Reopen the note is emptied to size zero, a cut relocation's leftover second name is taken away, and the user's own name and an unrelated file are left whole.